The report tests repeat the same boilerplate in every file. Each one picks group, shop and desk through three combo-box calls, sets the date or shift range by hand, and seeds data in a separate step after setup. This copy-paste makes them tedious to maintain, so the common steps should be shared.

In this art-report test, deskOne picks "Північ", "Київ <центр>" and "Каса 1" with three separate choose calls on cb_group, cb_shop and cb_kass. Then init calls r->setUp() and only afterwards verifies r->exec(SEED). The Z-report and check-viewer tests have the same pattern, plus their own hand-rolled range parsing ("z a b" for shift numbers, "d a b" for March days). The clients test fixture also duplicates database setup that can live in a common base. I'm moving to a shared scope(widget, group, shop, kass) helper and a setUp that takes the seed SQL. That way a seed failure shows up through the same error string as a setup failure instead of as a bare QVERIFY.

Here that means deskOne makes one QVERIFY(scope(...)) call and keeps its explicit de_start/de_end dates (10th and 11th). init passes SEED to setUp and keeps the QVERIFY2 on the returned error. scope has to fail when any one of the three choices is missing, just as the separate choose calls did. The existing report assertions should still pass unchanged. That shows the helper picks the same desk and that seeding still happens before each test.